The save benchmark only compares saving the largest bank against a pwrite+fsync of just the tile region. That is not a fair floor for a crash-safe save, which has to write and sync the whole file at least once. Without that second baseline we cannot tell whether a slow save is inherent to crash safety or just overhead. Please add it to the report.

Today the benchmark has BM_Save measured against BM_PreadFile for loading and BM_PwriteRegion for saving. The save ratio therefore assumes an in-place region write plus fsync is the lower bound. A crash-safe save, though, probably writes a full new copy and syncs it rather than patching in place. Judged against the region write it will always look much slower, even when it is near optimal. I want a second reference that writes the whole file once and syncs it. That measures the real minimum cost for that strategy.

I will add BM_WriteFile. It builds a buffer of kLocation + kRegionBytes bytes, which is the size the ROM is assumed to have. Each iteration opens g_rom + ".baseline" with O_TRUNC, does one pwrite and an fsync, and aborts on a failed open, a short write or a failed fsync so a broken run cannot produce a misleadingly fast number. It closes the file each iteration and unlinks the copy at the end. It uses the same millisecond unit and real time as the other benchmarks. In main I add a "2b" printRatio line comparing BM_Save to this median. The existing lines stay as they are.